The `status` and `report` log commands only build on POSIX, because they are tied directly to the POSIX process services. They should work the same way on Windows. Each command reads pas.txt from the working folder, or if that is missing, from the computer-wide settings folder. Today a Windows copy has no computer-wide folder at all. It should use a `kesrow` folder under ProgramData. Output, error messages and exit statuses should stay as they are on every platform, so scripts that call these commands keep working.

Today `ReadServerPath` builds a `PosixProcess` to ask `ServerPathFileToRead` where pas.txt lives. `RunStatus` and `RunReport` take the time from `LocalClock`. Output goes through a local `Print` that calls `fwrite` to stdout, and `Unreadable` calls `fprintf` to stderr. Including the POSIX header ties this file to one platform. It is also the one place that stops the commands from building for Windows. On Windows, `computerSettingsDirectory` returns an empty string, so even a ported build would never find a shared pas.txt.

I don't want to add `#ifdef`s here. Instead I'll include `app/system.h` and use its `sys::Process` and `sys::Clock`, which probably resolve to the native types on each platform. Both outputs will go through `sys::WriteStandard`, where the first argument picks the stream: true for errors, false for normal output. That routes the bytes through the platform layer rather than the C runtime. On Windows this probably matters for how line endings and console text come out. `<cstdio>` and `Print` then have no users and can go. I need to check that `app/system.h` really provides these names on both platforms. `WinProcess::computerSettingsDirectory` will call `SHGetKnownFolderPath` for ProgramData and append `\kesrow`. If that call fails it returns "", and `CoTaskMemFree` is called either way.

Tests should pin down several things. `status` returns `kLineFree` or `kLineHeld` with the same text as before. An unreadable log gives `kStatusUnreadable` and writes "kesrow: " plus the `TerminalSafe` message to the error stream, not to standard output. `report` text and CSV output are byte-identical. When the working folder has no pas.txt, the computer-wide one is used. If the Windows lookup of that folder fails, the empty result should still be handled sensibly.